Our JPEG decoder trusts the width and height in the file header. A small file whose header claims enormous dimensions makes the decoder try to allocate pixel memory for that size before any pixel data is read. Such a picture should be refused right after the header is read, with a readable reason, and nothing allocated for it. The cap should be 100 million pixels, which leaves room for a full A3 page at 600 dpi. The failure reason should also be built without touching C++ objects inside the region that libjpeg can long-jump out of.

Right now `decodeInto` calls `setjmp`, then runs `jpeg_read_header` and goes straight on to set the colour space and start decompressing. Memory is sized from `cinfo.image_width` and `cinfo.image_height`, and those are only what the file claims. A crafted or corrupt header can therefore ask for gigabytes. A limit checked after the header is read and before anything is allocated closes that. I multiply in `std::uint64_t` so that two 32-bit dimensions cannot overflow. The comparison is strictly greater, so a picture of exactly the limit still decodes. The constant goes in the public header next to `decodeJpeg`, and its documentation there says what happens to a picture over the limit.

The second problem is the error path. The comment promises that nothing with a destructor is created after `setjmp`, but the code breaks that promise. The handler assigns into a `std::string` through `*error`, and the warnings path builds temporary `std::string`s with `+`. Changing a non-trivial object in a function that libjpeg can `longjmp` through is exactly what the comment warns about. I replace the `std::string*` parameter with a reference to a plain character array sized `JMSG_LENGTH_MAX + 64`. `format_message` then writes straight into it, and the size-limit message and the "damaged data (...)" message go in through `snprintf`. Because the parameter is a reference to an array, `sizeof error` gives the real buffer size. The extra 64 bytes leave room for the prefixes around a libjpeg message, and `snprintf` truncates rather than overruns if a message is longer. I also update the comment to say "created or changed" and to say that the failure reason goes into the caller's character buffer.

In `decodeJpeg` the caller owns the buffer, starts it empty, and copies it into `result.error` only after `decodeInto` has returned. The one `std::string` assignment then happens outside the jump region. The success path stays as it is: the image is moved into `result.image`. On the new early return I call `jpeg_destroy_decompress` before returning, just as the other failure paths do, so libjpeg's own allocations are released.

A test should feed a tiny JPEG whose header declares dimensions over the limit and check three things: decoding fails, the error names the claimed size, and the call returns quickly without a large allocation. A second test should check that a valid image still decodes. Existing tests on truncated files should still see "damaged data" messages, and libjpeg fatal errors should still come back with libjpeg's text.